When a collection's `Update` handler throws during the `EndUpdate` that ends `Clear` or `Assign`, the program terminates. The same handler error should be reported to the caller instead. If the batch itself already failed, for example because `Assign` hit an item that cannot be copied, that original error should reach the caller, and the handler's error should not hide it.

Today `TCollection::Clear` and `TCollection::Assign` keep their bracket open with a file-local `UpdateGuard`, whose destructor calls `EndUpdate`. A destructor is implicitly noexcept, so a throwing `Update(nullptr)` that runs when the bracket closes ends in `std::terminate` rather than an exception the caller can catch. Other files have near-identical guards: a `TUpdateGuard` template and `TStringsUpdate`. Several `Assign` methods, such as those of `TTreeNodes`, `TListItems` and the replace lists, pair `BeginUpdate` and `EndUpdate` by hand and leave the bracket open when the body throws. I will switch all of these to the shared `TUpdateScope` from Bracket.h instead of patching each copy. `TStringsUpdate` becomes an alias of it. Per the string-list comment, `TUpdateScope` lets a closing handler's exception propagate on normal exit and drops it while another exception is unwinding.

`Assign` calls `Clear`, so the brackets nest. The handler probably runs only at the outermost close. A test should give a `TColumns` an `Update(nullptr)` that throws. It should check three cases:
- `Assign` reports "update refused" and leaves one item.
- `Clear` reports "update refused" and leaves no items.
- An `Assign` from a collection of `TPlainItem` reports the assignment error and not the handler's, and leaves one item.